When a long recording is squeezed into the chart, each pixel column shows only one sample value. Short spikes or dips between those samples disappear, so a glitch that is in the file never shows on screen. Each column should also show the full range, lowest to highest, of all the samples it covers. That way extremes stay visible at any zoom level.

Right now CalcDatMassiv fills RecordedView::DatMassiv with one value per channel and column, kMaxPlotColumns per channel, and kNoValue where no sample fell. With many samples per pixel, whatever lies between the picked samples is dropped. Reading every sample on each redraw would be slow for large files. So I'll give CalcDatMassiv an optional pointer to a precomputed summary of the file's peaks. A forward declaration keeps this header light, and the default nullptr leaves existing callers as they are. The view gets HasPeaks plus PeakLow and PeakHigh arrays shaped like DatMassiv, with kNoValue for columns that cover nothing. If the peaks can't be worked out, HasPeaks goes false and the arrays are cleared, so the chart simply draws without bands. The ordinary columns still get replaced only after everything is read.

Callers need changes too. The main form should prepare the summary when a file opens and pass it to CalcDatMassiv. The drawing code should paint each band as a vertical line in the channel colour mixed halfway with the background, and skip it when both ends land on the same pixel. Tests should check that a spike between sampled points shows up in PeakHigh. They should also check that channels at or beyond ChannelCount stay kNoValue, and that a failed peak read leaves HasPeaks false.